Destroying a symbol frees its name and the record but leaves its value text behind. Every caller that owns a symbol has to remember to free the value first, and the benchmark cleanup does this by hand. A symbol should own both its texts, so destroying it releases everything it owns.

Right now sym_destroy frees _name and the record and nothing else. There is a test, FreesNameAndRecordOnly, that checks the value is still readable after destruction and then frees it itself. Its stated reason is that a duplicate shares the value. Because of this, callers leak the value or free it separately. The benchmark's drop helper and the tree cleanup in BM_ConsumeRun both call std::free on _value before sym_destroy. I want ownership to be uniform: the record owns both its name and its value text. Children, parent and query stay shared and are not touched. The arena early-return stays as it is.

With this change the old test becomes wrong: it would read freed memory and then free it a second time. I remove it. The benchmark's manual frees go too, or they would double free. Shallow duplicates made by sym_dup share _value. Destroying both the original and a duplicate would now double free, so every caller of sym_dup, and whether it destroys both copies, still needs a look. consumeAtom is also changed so that it makes no leaves when res is null. A test should show that destroying a symbol with a value, or with a null value, is clean under a leak checker.